When the Find/Replace window opens, the Find What box should start with a sensible search text, and the window should appear in a sensible place. The text should be the selection if it is on one line. For a selection over several lines it should be the last word. With no selection it should be the word at the caret, looking past blanks and tabs when needed. Otherwise it should be the newest find history entry. On double-byte code pages such as Big5, a character whose trail byte is '\' or '@' must stay part of its word. The window should reopen where it was, or centred on the edit area, and always be fully on screen.

The code around here already covers searching: FindInRange, the replace-all path and the section names for stored settings. What is missing is the logic for what the window looks like when it opens. That means the initial Find What text, and where the window goes on screen. I want both as plain functions next to the rest of the find logic so they can be tested without a window.

The search word is the tricky part, and double-byte text is the reason. IsWordSeparator works on one byte. A naive scan byte by byte would treat the trail byte of Big5 功 (A5 5C) as '\' and cut the word in half. So I step one character at a time. I plan a small scanner in the anonymous namespace that holds the text and the existing CharStarts table (probably a per-byte "is this a character start" lookup for the code page). PreviousStart looks at whether pos-1 is a start and otherwise steps back two bytes. NextStart does the mirror of that. IsWordChar only ever tests a lead byte, so a trail byte can never count as a separator. On a Western code page every byte is a start, so the same '\' does split the run, which is what I want there.

The rules for choosing the text work like this. A non-empty selection with no '\n' is returned as typed, blanks and punctuation included. A selection that spans lines gives LastWord over its range: it walks back over non-word characters from the end, then takes the word ending there. With no selection, WordAt gives the word that holds the caret or ends or starts at it. If that is empty, I skip blanks and tabs backwards and take the word ending there. Only if that is also empty do I skip blanks and tabs forwards and take the word starting there. When there is still nothing, the result is the front of the history, or an empty string when the history is empty. I bound WordAt by low and high so the backward case cannot grow past the blanks, and the forward case cannot reach back over them.

Edge cases to watch. PreviousStart must only be called with pos > 0 at a character start, and every loop checks against low or 0 first. A caret at offset 0 or at the end of the text has to work. A separator such as '(' in front of the blanks must not stop the forward search.

For placement, the stored posX/posY are used unless both are -1. In that case the window is centred on the edit area's rectangle. Either way, ClampToScreen then keeps it inside the screen by taking max(0, min(x, screenWidth - width)), and the same for y. A window larger than the screen therefore ends up at 0. Only one coordinate being -1 is not "unset": it is clamped like any other value. I make ClampToScreen its own function because the position saved on close should go through the same clamping. The header needs the declarations plus small WindowPoint and ScreenRect structs. The dialog code probably needs updating to call these, and that still needs a look.

Tests should pin down several things. A one-line selection is returned as typed. A multi-line selection gives its last word. The caret gives the word it touches, at the start, middle or end of a word. With blanks between, the word before wins over the word after. Text with no word falls back to the history, and an empty history gives an empty string. A Big5 word containing a '\' trail byte comes back whole from the caret and from a multi-line selection, while code page 1252 splits the same bytes. For placement: centring, clamping past the right and top edges, clamping when only one coordinate is -1, and an in-range point left as it is.